The stats report printer drives the output engine with cryptic codes: one-letter strings choose open, print or close, fonts are chosen by bare numbers, and the padding kinds are letters that read backwards ("R" means text on the left). The engine is being given a typed interface, and the report no longer builds against the old call. I want the report to use named operations, fonts and alignment so its intent is readable, while the printed and filed output stays exactly as it is today.

Today every open, print and close in this printer goes through `send(text, operation)`, which calls `engine_.outputLine(text, width_, operation)` with "O", "P" or "C" and then reports `!engine_.stopped()`. Opening and closing pass an empty string that means nothing. The heading switches fonts with `setPrintFont(1)` and `setPrintFont(3)`. The file-level `Left` and `Right` constants are the strings "R" and "L", swapped against their own names, so a reader has to trust the comments. The engine now has separate calls for opening, writing a line and closing, and a font enum, so this caller has to move over. The roster printer and the paged output helper are being moved the same way, and they no longer pass a line width.

I want to keep one place that runs an engine step and then checks `stopped()`, because `run()`, `line()` and the heading all depend on that early return. So `send` becomes a small template that takes a callable, runs it and returns `!engine_.stopped()`. Writing a separate wrapper for each of open, write and close would copy that check three times for no gain. The lambda in `line()` captures `text` by reference. That is fine because it runs at once. `centreNextLine` still comes before the write, so centring behaves as before. The alignment constants become values of the engine's alignment type. The padding helper that uses them probably takes that type now, which I still need to confirm. Once the width is no longer passed here, I also need to check whether `width_` is still used anywhere else in this class.

Tests should show that the report's bytes do not change. That covers left and right padding in the columns, title and team lines centred under Title, the body in Body, form feeds at page breaks, and each copy reset. When the user gives up after an output error, the run should stop at that step and must not go on to close.